The board cannot show the cells' names, so a player cannot tell which row or column a cell is in. Each row should be numbered beside the board and each column lettered under it, drawn only in the margins, and turning the names off should restore the original picture.

The board drawing tests already check that the start screen draws every cell and the frame. One of them requires a strip to the right of the board, x 451 to 460, to stay background. The names therefore belong in the left margin, beside each row, and in the bottom margin under the bottom bar, which nothing else draws on. In the helps test I use the left strip x 0 to 17 and the bottom strip from y 441 down to 460. They need drawCoordinates to draw them and wipeCoordinates to hand the margins back their background. The options setting and the help-survival checks live in the other test files.

Here I want a narrow test that calls drawCoordinates on a fresh Canvas. For each i from 1 to 19, it checks that the patch left of row i (cellPy(i)+5 to +17) and the patch under column i (cellPx(i)+5 to +17) are not all background. Streaming i shows which row or column is missing. The check that names appear only in the margins sits in the helps test, which also confirms that switching them off leaves the image unchanged.